The 24-bit BMP encoder works out each row's and each pixel's place in the output buffer with plain int arithmetic. For a large enough image that product can overflow before it is added to the pointer. The offsets should be computed in a pointer-sized type so big images write to the right place.

Right now encodeBmp24 finds each output row as bytes + kHeaderSize + (height - 1 - y) * stride. Within a row it writes row[x * 3], row[x * 3 + 1] and row[x * 3 + 2]. Both products are int times int. On a tall or wide image the row offset can pass INT_MAX, which is undefined behaviour and in practice means writing to the wrong address. The fix is to widen one operand to std::ptrdiff_t before the multiply. I take a pixel pointer once at row + ptrdiff_t(x) * 3, write its three bytes, and keep the blue, green, red order and the bottom-up row order exactly as they are.

I am widening only the multiply, not the loop variables, so the loops stay as they are. The Mask indexing elsewhere gets the same widening with size_t. How stride and the buffer size are computed earlier in the function still needs a look for the same overflow. A test should check that small images encode byte for byte as before, including the row order and the channel order. A huge image probably costs too much memory to test directly.